The report's current-curve chart scales its current axis to each visit's curves, so a small-current injector gets a cramped axis unlike the scope's. It should show the scope's first range, 0 to 5 A, like the scope, and widen only when a curve goes beyond it, so no curve is cut off.

Right now curvesImage sets the Left axis to kCurrentAxis and then calls fitValueAxis, which refits the axis to the drawn curves. A 1.6 A trace therefore gets an axis sized to 1.6 A rather than the 0 to 5 A the scope starts on. The preset range only survives when there is no curve. I will keep fitValueAxis, because it already knows how to bound the curves. After it runs, I read the fitted range and set the axis to the union of that range and kCurrentAxis: the minimum of the lowers and the maximum of the uppers. That way a curve below zero also widens the axis rather than being clipped.

The ReportCharts object and its chart are reused across reports, so the test should show that an earlier 18 A report does not leave a wide axis behind. The test pins exact bounds: 18 A gives 0 to 18, 1.6 A gives 0 to 5, no curve gives 0 to 5, and 1.6 A after 18 A gives 0 to 5. The header comment on curvesImage also needs to describe the new axis.